Today the restart policy gives focused and stable phases equal length: PHASE_UNIT contradictions each for the first pair, then twice as many for every following pair. Most satisfiable programs, such as bin packing, colourings, Latin squares and grid paths, are found during stable phases, so equal-length phases waste effort. Stable phases should run several times longer than the focused phase before them. Programs with weak constraints, where models are weighed, should keep equal-length phases, because longer stable phases hurt them. The tests should cover the schedule both with and without weighed models.

Right now `focusedPhase` divides the contradiction count by PHASE_UNIT and steps through spans 1, 1, 2, 2, 4, 4, and so on, starting focused. The span doubles only after a stable phase ends. The boundaries fall at u, 2u, 4u, 6u, 10u, 14u, 22u, 30u, which is exactly what the test table lists. Since it is a static function of the count alone, no search can change the schedule.

I want each stable phase to be a fixed multiple of the focused phase before it, with the focused phases still doubling: u, then f·u, then 2u, 2f·u, 4u, and so on. That multiple becomes a tuning constant, STABLE_FACTOR, placed next to PHASE_UNIT and set to 8. Searches that weigh models should use a factor of 1, which gives back phases of equal length. So the policy needs to know at `start` whether the program has weak constraints. I'll make `start` take a `weighsModels` flag that sets a per-policy `stableFactor`, and have `focusedPhase` become a const member that reads it. The model generator then passes `costs.weighsGroundModels()`. That is the only caller outside the tests visible to me, though other callers of `start` probably exist and need a look, because the old call with no argument won't compile anymore. Keeping a multiplier separate from PHASE_UNIT is better than just scaling PHASE_UNIT, since the focused phases have to stay short. A single factor also keeps the new doubling rule easy to reason about.

The new `focusedPhase` walks the pairs directly. Starting from span = PHASE_UNIT, it returns focused if the remaining count is below span, subtracts span, returns stable if the remainder is below stableFactor·span, subtracts that, then doubles span. Because it works in contradictions and not units, there's no rounding at the boundaries. It loops once per pair, and the number of pairs grows only logarithmically, so the cost is fine. With a factor of 1 the boundaries come out at u, 2u, 4u, 6u, 10u, matching the old schedule, which is a useful check that the weighing case really keeps today's behaviour. Overflow from stableFactor·span would need an enormous contradiction count, so I won't treat it as a realistic edge case.

In the test file, the header comment describing the schedule needs rewriting, and every `start()` call outside the phase test becomes `start(false)`. The Luby test checks that its five restarts stay inside the first stable phase. Its bound changes from 2u to u + STABLE_FACTOR·u, and that only gets looser. The focused-run test never leaves its focused phase as far as I can tell, so passing false there changes nothing.

The phase test should loop over both values of the flag, with f = 1 when models are weighed and STABLE_FACTOR otherwise. It should build its expectations from the formula: the second focused phase starts at u + f·u, and the third at that point plus 2u + 2f·u. It should check the value just before and at each boundary through the start of the third stable phase, and the failure message should say whether models were weighed. Deriving the table from the constants keeps the test valid if STABLE_FACTOR is retuned later.

The comments in the policy header and the tuning struct also need updating to describe the new schedule, why stable phases are lengthened, and why weighed searches are exempt.